Loading tree pages from saved attributes does more work than it needs to for each item. For every item number the loader writes out the item's full key text again, sometimes more than once: once to look it up, and again for an error message. It also checks candidate keys with a piece-by-piece helper, even though that check is just exact equality with the key. Large trees should load with less string building and simpler matching. Which attribute is found for each item, the case-insensitive fallback for numbers written another way, and the error text must all stay exactly as they are.

In `LoadTreePagesFrom`, each tree's items are grouped by number. For each group the loader formats the number into a `digits` buffer with `std::to_chars` and keeps it as `numberText`. A lambda, `itemKey`, concatenates the tree name, `util::kFieldSeparator`, `kTreeItemMarker` and the number each time it is called. Matching within the group goes through `IsItemKeyOf`. When no exact match turns up, the lambda builds the key once for the case-insensitive `lower_bound`. Both `DamagedRecordError` throws build it again.

Read closely, `IsItemKeyOf` checks that the total length equals tree + 1 + marker + number. It also checks that the key starts with the tree, has the separator next, then the marker, and ends with the number. Those conditions together mean the key is exactly the concatenated string, compared byte for byte. So the helper is exact equality written the long way. It only exists to avoid materialising the key, and the lambda then materialises it anyway on the other paths. The cost is a fresh allocation and three appends per use, which adds up over trees with many items.

I plan to build one string per tree holding the fixed part: tree name, separator and marker. I remember its length. For each group I resize back to that length and append the digits, so the buffer's capacity is reused and no allocation should happen once it has grown. The in-group check becomes `key == itemKey`. The same string feeds the `lower_bound` and the `CompareKeys` confirmation, and both error throws take it directly. With that, `IsItemKeyOf` has no callers, so I delete it. I considered keeping the lambda and only caching its result per group. That still allocates once per group, and it keeps two representations of the same key, so one reusable buffer is the simpler choice.

Edge cases: the resize has to happen before every append, or one group's digits would leak into the next group's key. I resize unconditionally at the top of each group's handling. The 24-byte `digits` buffer already holds any `long long`, sign included, and that does not change. The fallback path still uses `storage::CompareKeys` with the case-insensitive flag, so keys written as "01" are still found the same way. The lambda for `lower_bound` takes a `const std::string&`, which the reused string satisfies. Error messages get the same key text as before, because the string contents are identical at those points.

Nothing else should need to change. `ItemKeyNumber`, the sorting of (number, attribute) pairs and `TreeBuilder` are untouched. I should still check whether anything else in the project calls `IsItemKeyOf` before removing it. It looks file-local, but I want to confirm that.

Tests should cover several cases. A tree saved normally, with items 0 to n-1, must load identically. A group where the same number is written both as "1" and "01" must pick the exactly-written key. A tree whose keys are all written another way must still load through the fallback. Damaged items, one missing a parent index and one naming a parent not yet added, must report the key text. A multi-group tree should also show that each item's key carries only its own number.